The benchmark/update runner reports total wall time, CPU time, peak memory and disk traffic for an update, but it does not show how that time splits between the download and the work that follows it. Since decoding and placing are now meant to overlap the download, I need to see how long the run continues after the last network byte arrives. The summary line should report when the last byte was received and how many seconds remained until the update finished. That tail is the part the overlap failed to hide.

Today RunUpdate starts the engine, pumps the message loop until the update ends, and takes `seconds` from `start`. An optional tracer thread already runs during the loop. Afterwards it prints one line with the result, processor seconds, VmHWM, PeakWorkingSetSize, and MB written and read. No figure says when the network went quiet. So a slow run could be download-bound or finishing-bound, and the line cannot tell which.

I plan to add a small watcher thread that runs alongside the message loop. Every 50 ms it reads the engine's download totals through `qn::EngineInternals::Core(*engine).downloads.Totals().bytes_received`, which is why engine/core.h has to be included. Whenever the count has moved since the last poll, it records `Seconds() - start` as `last_byte`. An atomic `watching` flag stops it. I join it after the loop ends and after the tracer, so `last_byte` is read only once the thread has finished. Polling is coarse, accurate to about 50 ms, but it touches nothing in the engine. Hooking a callback into the download path would give exact timing but would change engine code just to serve a measurement tool. Sampling on the existing tracer thread would tie this figure to whether tracing is turned on.

For edge cases: if nothing is downloaded, `last_byte` stays 0 and the tail equals the whole run, which reads correctly. If a run fails, the printed tail is simply the time until the failure. The format string gets two more `%.2f` fields, and they must be passed in the same order: `last_byte` first, then `seconds - last_byte`. To check it, I will run an update with real downloads and confirm three things: `last_byte` is no larger than `seconds`, it is close to when traffic actually stopped, and an already-current game reports 0.